When a script fails, the error says what went wrong but not where it went wrong. This holds for a division by zero, a read-only assignment, a routine that raises, and an error the host reports from inside a routine. The place should point at the token at fault, or at the name of the called routine when the routine itself fails. When a host event evaluates text while the script runs, the error should also say where in the script source execution stood. Without this, users of longer scripts have to hunt for the failing statement by hand.

Today an argument bound in BindArguments goes through EvalInteger, EvalReal or EvalString. These are the same public entry points the host uses for its own text. CallRoutine runs a built-in or a host routine with no record of where in the text the call stood. So whatever RunBuiltIn or RunHostRoutine throws, including the script error built from a host's non-zero Err_CD, comes out with no place. The cause is that nothing along the call path carries a spot into the text.

My plan is to split each evaluator in two. The public EvalInteger, EvalReal, EvalString and RunStatements wrap a host's text and place an error relative to that text. The new Part variants work on a view into the text already being run, so their errors are marked inside it. Arguments are such views, so BindArguments has to call the Part forms. Otherwise every argument would be treated as fresh host text and its place would be counted from the argument's start.

CallRoutine gets an At parameter: the spot of the routine's name as written, which callers take with P.Spot() before advancing. I wrap only the run of the routine in a catch of EKorvoBase that calls MarkSpot(At) and rethrows. BindArguments stays outside that catch, because an argument error has its own, more exact spot. I am relying on MarkSpot leaving an already-set spot alone, so a deeper, more exact place wins; that behaviour still needs a check. The four explicit instantiations and the CallIntFunction-style wrappers must change signature to match. Every call site in the statement executor and the expression families must pass name_at.

Tests should check three cases. A failing host routine reports the column of its name. A division by zero inside an argument reports the operator's spot, not the routine name. An error raised from host text evaluated during Execute is counted in that text and also carries the script's current place in Source.